The sources sit in one flat include namespace: headers are included by bare name, so it is hard to tell which area of the program (register windows, store, print, buyers, publish, widgets, test support) a file belongs to. The shared cursor bundle is named `MainCursors`, which says little about what it holds. We want headers grouped by area and included with their folder, and the shared register state given a clearer name. Behaviour must not change.

Right now every translation unit includes headers like "maincursors.h", "cursor.h" or "tempdatadir.h" by bare name. That only works because all directories sit on the include path, and it hides which layer a dependency comes from. Once the files move into folders such as store, register, print, buyers, publish, widgets and tests/support, each include should name its folder, for example "store/cursor.h" or "tests/support/controls.h". That makes an odd dependency stand out, like a print file reaching into the register windows. I'm also renaming `MainCursors` to `RegisterState` and its header to store/registerstate.h. It is the register's shared state that the print sheets, the buyer forms, the upload dialog and the register windows all take by reference, so the new name fits better.

The rename has to go everywhere at once. That covers forward declarations (`struct RegisterState;`), constructor signatures like `TfPrintApro`, `TfPrintArchiv`, `TfUjErdeklodes`, `TfErdUtkoztet` and `TfTallozbelso`, `startup::registerLists`, and the test fixtures that hold a `cursors` member. I'm keeping member and variable names like `cursors` and `m_c` so the edit stays mechanical. The build settings probably need a look so the source root is on the include path. The existing tests, this register fixture among them, should compile and pass with nothing changed but their includes and the `RegisterState` type.